The check lists in the KOB31 display group box ("Optionen", "Pfeile", "PYR-gesteuerte Pfeile zeigen") have their height set by hand from a guessed row count and font metrics. The same pattern appears in other editor frames' check lists. With some fonts or styles, items get clipped or cut off. The lists should size themselves so every item shows fully, whatever the font or platform style.

At present the local NewList helper takes a row count and pins each list with setFixedHeight. It computes the height as rows times the font height plus 6, adds twice the frame width, and adds 4 more. That row pitch is a guess and has nothing to do with the item height that the style and check-box indicator really use, so clbModi (3 rows), clbPfeile and clbPfeilePYR (2 rows each) can come out too short. My fix is to drop the fixed height and the rows parameter, and let TCheckListBox provide the height, probably through its size hint. I prefer that to adjusting the magic numbers, because any constant tuned for one style breaks on another.

The same fixed-height formula appears in the other frames' NewList helpers and in the QPX letter lists of the input pins and multi pins, so those calls have to go too. TCheckListBox itself still needs a look to confirm that it reports a height covering all its rows, including multi-column layouts set via SetColumns. Tests should click on the real check-box area of each item rather than select the row and press space. That way a clipped or mis-sized row shows up as a failure. The space-key path should still get its own test.